The fast kernel is getting an AVX2 path for making each step's signs, and it is in force by default wherever the processor supports it. The fuzzer currently runs the fast kernel only under whatever unit happens to be in force. It never checks the baseline (SSE2) path against the literal kernel on machines that have AVX2. Both paths must match the literal kernel bit for bit, so the fuzzer should exercise either one depending on its input.

The fuzz entry point already takes one choice from the input: a band size from 0 to MaxBandSteps. It sets that with setBandSetting, runs the fast kernel, restores the previous setting, and compares the result with a run of literal::Kernel. The vector unit is process-wide state, initialised to AVX2 when the processor has it. That means a fuzz run on an AVX2 machine would only ever reach the wide path. I can mirror the band handling here. I take one more bool from the provider, pass Avx2 or Baseline to setVectorUnit, keep the unit it returns, and restore that unit right after the fast run, before the comparison.

The WithVectorUnit guard would be neater, but it lives in the tests' helper header. The band setting here is already restored by hand, so I stay consistent with that. The edge case is a processor without AVX2, where setVectorUnit quietly takes Baseline instead, so that choice is still valid. A branch keeps the unit that was in force when it started, so the setting has to be made before rfim::run. The literal run does not depend on the unit. The file's header comment should also say that the signs can be made by either unit.